This build can compress to gzip, zlib and raw deflate, but it refuses to decompress any of them: asking for it only returns a message saying the feature is not available in this build. Decompression of all three formats should work, and memory use should stay constant whatever the input size. Damage in the data should be caught, not quietly passed through. This means verifying the stored checksums and sizes, and rejecting stray or trailing bytes with a clear one-line message. Multi-member gzip files should decode in full. Unknown decompress options should be reported rather than ignored.

Today make_decompressor takes only a Container and an error string. It fills the error with "decompression of <name> is not available in this build" and returns nullptr. The three entry points, gzip_decompressor, zlib_decompressor and raw_decompressor, throw away their FormatSettings and forward to it. The compress side is complete: DeflateEncoder produces the stream and the library checksums wrap it. The missing piece is an inflater that fits the same streaming Reader/Writer model. The library's veksInflate_8u decodes block bodies only, so something has to parse the block headers, stored blocks and dynamic code lengths, and manage the window. I am putting that in a separate InflateStream. It reads input through a 64 KiB buffer, writes output through a 64 KiB buffer, and keeps the last 32 KiB as the window, so memory stays fixed.

In this file I add a DeflateDecompressor codec that owns the container logic around InflateStream. For raw deflate it calls begin(nullptr) and inflate(), then requires at_end(). For zlib it parses CMF and FLG. The method must be 8 and the window field must be no more than 7. The header check is (cmf*256+flg) % 31 == 0. If FDICT (0x20) is set, I refuse with fail_input, because preset dictionaries are not supported. After inflating with the Adler-32 algo, I read the four trailer bytes big-endian, compare them with s.check(), and reject any trailing bytes.

gzip is the most involved. I loop over members. Each one gets a header parse, an inflate with CRC-32, and an 8-byte little-endian trailer, which I check against s.check() and against the size truncated to 32 bits. Mismatches report the stored and computed values. I add a small hex32 helper built on snprintf for those messages, which is why cstdio is needed. The header parse checks the magic, method 8 and the reserved bits 0xE0. It skips FEXTRA by its two-byte length, and skips NAME and COMMENT up to their zero byte. When FHCRC is set, it compares the low 16 bits of a CRC-32 over every header byte read so far.

The open question is what comes after a member. gzip itself warns about trailing garbage and ignores it. I would rather make it an error, so that a damaged or concatenated-with-junk file is not taken as whole. So on later members, if the stream is at its end I stop cleanly. Otherwise the next byte must be 0x1f and a peeked byte must be 0x8b, or else I report "trailing garbage after the last member". This differs from a bare "no gzip magic number", which only appears on the first member. A single 0x1f byte at the very end also falls into the garbage case, because peek_byte fails.

make_decompressor now needs FormatSettings so it can reject options. Decompression takes none, so the first unknown option is named in the error. The three wrapper functions pass fs through. I should check whether anything else calls make_decompressor with the old signature, and whether any help text or tests still expect the "not available" message.

Tests should cover round-trips at every compression level, for sizes below, at, and well beyond the 64 KiB output buffer, so that window handoff across flushes is exercised. For gzip they should cover multi-member files, headers with FEXTRA, FNAME, FCOMMENT and FHCRC, and a wrong header CRC. They should also cover corrupted CRC and ISIZE, trailing junk after a member, and truncation at every boundary, each giving a truncated message. For zlib they should cover an FDICT stream and a bad FCHECK. For raw deflate they should cover trailing bytes. Finally, an unknown decompress option should produce its error.